Text measuring and drawing look fonts up by name through the platform's font lookup, which only knows the system's fonts. A font shipped in the app bundle and loaded through the shared font manager is never consulted. So asking for "Arial" when the bundle ships its own Arial.ttf still returns the system's substitute (Liberation Sans), and bundled fonts look wrong in rendered text. Name lookups should try the app's font registry first, at the requested point size. Names the bundle has no font for should still fall back to the system fonts. Concurrent lookups from any thread must stay consistent.

Today `sharedManager()` lazily creates the `FontManager` under `sharedMutex()` and returns it, and nothing connects it to `platform::Font`. `platform::Font::fontWithName` therefore resolves purely against system fonts. The fix I want is for `platform::Font` to ask the registry through its lookup hook. The hook should be installed whenever the shared manager is first created, so that any code touching the registry wires it up.

I install the hook after releasing `sharedMutex()`, tracking a `created` flag inside the locked block. Calling into `platform::Font::setLookupHook` while holding our own mutex would add a lock-ordering dependency I'd rather not have, especially since the hook itself calls `sharedManager()`. The lambda calls `sharedManager()` on every lookup instead of capturing a manager pointer. That way it keeps working after `resetSharedManager()` replaces the instance, and a reset followed by recreation simply reinstalls the same hook. If `fontWithName` returns null, either because the name isn't registered or because `loadFont` can't find the file in the bundle, the hook returns nullptr. I expect the platform side then falls back to the system fonts, which should be confirmed. When a face is found, I build the font with `fontWithFace(face, pointSize, name)` so it keeps the size and name that were asked for.

Because the hook can now run from whatever thread is laying out text, the manager's own state (`urls_`, `fonts_`) needs protection. I'm guarding `loadFont`, `loadFontURL`, `fontWithName`, `zFontWithURL` and `copyAllFonts` with a `mutex_`. It has to be a recursive mutex because these methods call each other: `fontWithName` calls `loadFont`, which probably goes through `loadFontURL`. It must also be declared mutable in the header so the const `copyAllFonts` can take it. `fontForPath` stays unlocked. It appears to be called only from methods that already hold the lock, but I should check its other callers.

A test should show that "Arial" resolves to Liberation Sans before the hook is installed. After installation it should resolve to DejaVu Sans from a bundled Arial.ttf. The test should also check that the returned font's face is the same object the registry hands out and that the point size is 12. An unbundled name like "Helvetica" should still reach the system font. Finally, the test should clear the hook and reset the manager so other tests aren't affected.